After logging in with a role that has access to sales and delivery payments, the main window still leaves sales reports and delivery-payment tools disabled. Users with those rights cannot open the sales report, pay suppliers, or see unpaid deliveries from either the menu or the toolbar. The delivery reference report should stay disabled. The test for the post-login state of the main window must reflect this.

The post-login test reads `MainViews` from the window. It then walks lists of object names, checking which `QAction` menu entries and `QAbstractButton` toolbar buttons are enabled. Right now it expects `mnSprSales` to be disabled. It says nothing about `mnPayDelivers`, `mnNonPayedDelivers`, `mnSprDost`, `tbSprSales` or `tbPayDost`. The production code probably leaves the sales-report and delivery-payment actions off for this role, which matches the current expectation. Those actions now need to be wired to the same rights that already enable sales and deliveries. The permission-applying code in the main window still needs a look to confirm where this happens.

I'll move `mnSprSales` to the enabled list and add `mnPayDelivers` and `mnNonPayedDelivers` there. The toolbar buttons `tbSprSales` and `tbPayDost` go in the enabled button list, so menu and toolbar stay in step. `mnSprDost` takes the vacated slot among the disabled actions, because the delivery reference report must remain off. Pinning it that way catches any change that turns on too much. Each check passes the name as the `QVERIFY2` message, so a failure points to the exact widget. If any of these object names is missing, `child` will probably fail loudly, which also guards against renames.